In the utility's main window, pressing Tab on the header's logo button correctly moves focus to the next widget in our custom order. Pressing Shift+Tab on that widget does not bring focus back to the logo button, because Qt's default focus chain takes over instead. The order should work in both directions so keyboard users can step back to the logo.

Today `installMenuEventFilters` watches the tiles, header, bottom-bar buttons and the buttons named in the Tab order. It also watches every `r.from` in `tabRules(ui)`, since Qt delivers a Tab press only to the focused widget. A Backtab rule works the other way: it starts on the widget that a Tab rule leads to and goes back to where that rule began. For the rule that begins at `ui->pushButtonVxLogoHeader`, the target widget is probably not watched for any other reason. So a Shift+Tab there never reaches our filter, and Qt moves focus on its own.

The simplest fix is to also add `r.to` to the watched widgets when `r.from` is the logo button. I would rather not add every `r.to`, because most targets are probably already watched as starting points of other rules or as members of the named lists. The existing `done` set already removes duplicates if one slips in. The top-of-file comment needs to mention Backtab as well.

The event filter still needs a look to confirm it handles Backtab from that target. A test should press Shift+Tab on the logo rule's target and check that focus lands on the logo button. It should also check that Tab from the logo still goes to the target.